When Composer floods its output during a package update, every batch of lines is appended to the job's log in one go on the main thread, so the window stalls until the whole flood is handled. Long output should reach the log gradually without freezing the UI. All of it should still arrive in order, and it should land before the update's outcome is reported.

Right now the coordinator's sink callback calls job->appendLines with each batch. That adds every line, weighs it for progress and announces it on the main thread in a single call. A big Composer flood therefore holds the event loop for the whole batch. I'll have the sink call the job's queued path (enqueueLines) instead. It keeps a backlog and adds a bounded slice per event-loop turn. The catch is ordering. After sink->flush() the run goes on to report the outcome, and lines may still be queued at that point. So when the job has a backlog and isn't finished, the run awaits the job's drained signal through QCoro before it checks alive and removes the task. That needs the QCoroSignal include.

That wait creates a new edge case: the coordinator can be destroyed while a run is suspended on drained. So the destructor, after ending m_life and cancelling tasks, drains every job's backlog. The waiting run then resumes, sees alive is false, and returns. A test should check a few things. A flood is added over several turns, in order and completely. Nothing from it appears before the first turn. The announcement count matches the number of slices. Finishing the job takes any remaining backlog into the log.